A page that names the same archive image several ways, such as "img/logo.png", "img/logo.png?1" and "IMG/Logo.png#x", makes the viewer read and decode that entry once for each spelling. A page full of very large images also gets every one of them decoded in full, with no limit on memory. Each archive entry should be read and decoded at most once per page, however it is referenced. Past a per-page budget of decoded pixels, an image should not be decoded at all. It should still take up its proper size on the page and show as a frame with its alternative text.

Today `PageDocument::loadResource` asks the view for each reference and keeps the result with `addResource`, so repainting does not go back to the archive. The view resolves the reference to an archive path, calls `mLoader(path)`, decodes stylesheets to text through `DecodeText`, and returns the raw bytes for everything else. The document then turns image bytes into a `QImage` with `QImage::fromData`, storing a null image when the archive lacks the entry. `ArchiveImageHandler` reads that image back for both `intrinsicSize` and `drawObject`.

The problem is the cache key. `QTextDocument` caches by the URL as written, so two references that resolve to the same archive path each miss the cache. Each one triggers a separate read and a separate full decode. Nothing counts how many pixels a page has decoded either, so a page of huge images can use as much memory as it likes.

I want to move reading and decoding into the view and key it by resolved archive path. That work goes into a per-page resource store, `mResources`, whose `Get(type, path, loader)` reads the entry only on a miss. Stylesheet decoding moves there too, so `text_decoding.h` is no longer needed here. The document's `loadResource` becomes a plain pass-through that caches whatever it receives. The store also enforces the pixel budget. Once the budget is spent it returns the image's size as a `QSize` instead of a `QImage`. Getting the size probably means reading only the header, not the pixels.

I could try to normalise URLs inside `PageDocument`, but the document's cache is keyed by the URL whatever I do there, and the view already owns path resolution. Deduplicating after resolution is the one place where every spelling meets.

The handler then has to accept both kinds of value. `NaturalSize` takes the size from a `QSize` or from an image, so layout is the same whether or not the image was decoded. `drawObject` paints a `QImage` as before. For anything else it draws a gray frame inset by a pixel with the `ImageAltText` centred and word-wrapped, wrapped in `save`/`restore` so the pen change does not leak. An invalid value gives an empty size, and `intrinsicSize` already handles an empty natural size.

Edge cases need a look. A missing entry must still come back as a null `QImage` from the store, not an invalid variant; otherwise the document keeps nothing and repainting asks the archive again. The existing expectation of two loader calls across two grabs relies on this. `SetPage` must call `mResources.Clear()` alongside `document()->clear()`, so a new page starts with a fresh budget and "image.png" from another folder is not reused. Whether "IMG/Logo.png" and "img/logo.png" meet at one key depends on how `ArchivePath` and the store compare paths; I still need to check that.

The existing test changes in two ways. `loadResource` now returns a `QImage`, so it reads `value<QImage>()`. The page gets five references that resolve to two entries, and across two grabs the test expects exactly two loader calls and `PixelsDecoded()` equal to 120 × 32. A separate test should push a page past the budget and check that the later images come back as sizes and are drawn as alt-text frames.